When a program run ends because the machine itself fails unexpectedly, the compiler reports " => Erro de execução na linha 0..." followed by a note that the machine failed internally. That framing is typed out by hand in several places instead of coming from the one frame every run-time error uses. It should come from that shared frame, with the user-visible text unchanged, and a test should cover this path.

Today the run-time error frame exists in several copies. FALHA_INTERNA_MAQUINA holds the whole framed text, including the literal line-0 prefix. executarPrograma writes the same prefix inline in its catch. The messages header has PREFIXO_ERRO_EXECUCAO and SUFIXO_LINHA_ERRO for Interpretador::molduraErro. Any edit to the frame would have to be made in each place. I'll put the frame in one shared helper under comum that takes a line and a text. The interpreter, executarPrograma and the compiler's machine-failure path will all build the message through it. FALHA_INTERNA_MAQUINA then keeps only " => Falha interna da máquina!". Wherever the compiler uses that constant still needs a look, so it gets framed with line 0 instead of being emitted bare. Otherwise the user would lose the "linha 0" header.

The test should prove the visible text stays exactly the same. It uses a MaquinaDeTeste subclass whose executar throws std::runtime_error, so the test file needs <stdexcept>. It runs "begin end.", then checks possuiErro and the exact UTF-8 message: the line-0 header, a newline, then the failure note. The stored message is 8-bit, so it goes through utf8() before the comparison.